Several benchmark programs each carry their own private copy of the code that reads memory figures from /proc/self/status, and one of them also resets the resident-set peak. The copies have already begun to differ. The benchmarks should share one helper for these memory readings, so that a fix or change happens in one place.

This print benchmark defines statusKb, which opens /proc/self/status, finds the line that starts with the given key and returns the first number after it. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the peak resident set starts again from the present value. The word-table benchmark and the memory benchmark carry the same statusKb. The print-preview benchmark has a near copy that indexes with split(' ')[0] instead of value(0) and builds its QFile from a plain literal, so the copies are already drifting apart.

I plan to move both helpers into a shared header, procstatus.h, and include it first in each benchmark. Including it first also shows that the header compiles on its own with its own Qt includes. I want value(0) kept, because it returns an empty result rather than indexing out of range on a malformed line. resetPeak goes into the header too, since this print benchmark relies on it to measure printing alone. The names must stay the same so call sites keep working. I still need to check whether each file still needs its own QFile include. A quick check afterwards is that each bench still reports nonzero peak figures.